Several tests make a save fail partway by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal juggling by hand, and the restore steps are easy to get wrong or skip when an assertion returns early. This can leave later tests running under a 300-byte limit. We want one consistent, reliable way to impose and lift the limit in every such test.

In BelegTest.FailedSaveKeepsTheBookingOnce I read the old RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN before the modal answer runs. Inside the dialog callback I lower rlim_cur to 300, click bnOK, and restore the limit by hand. The signal handler is put back only after sbOutClick returns. The ASSERT_EQ on getrlimit returns from the test body before any of that, and the EXPECT_EQ on setrlimit lets the click go ahead without the limit. The same pattern, with small differences, appears in the SharedFolder and FailedSave tests. In FailedSave the restore is even conditional on c.limitFileSize.

I'll put this into a single RAII helper, FileSizeLimit, in tests/support/FileFaults.h. Its constructor takes the byte limit, lowers the soft limit and ignores SIGXFSZ, and its destructor restores both. In this test a block scope around the click ties the limit to exactly the save attempt, so result() is read only after the old limit is back. The other tests use std::optional<FileSizeLimit> with emplace(300) when the case wants the limit, and SharedFolder calls reset() afterwards. Those files also need their include of the new header checked, and the rename of AsUnprivilegedUser::permissionsApply to PermissionsApply carried through everywhere. The test should still pin down that the dialog closes with mrOK, that exactly one error is reported, and that the booking is kept once.